When a view window is minimised and the panel's Ok leaves it on the screen, it stays minimised if it is shown without its normal state, for example a two-pane view over the panel. That view holds the run's only buttons, so it must come back un-minimised.

ViewWindow::ShowWindow clears the minimised and maximised flags only when normalState is true. When it is false, it just calls show(). The panel's Ok keeps the accepted view on the screen instead of hiding it and showing it again, so a window the user minimised earlier stays minimised. Calling show() on an already visible window probably does nothing to its minimised state. A view placed over the panel without its normal state therefore stays iconified, and the user cannot reach the run's buttons.

When normalState is false, I only clear Qt::WindowMinimized. Clearing maximised too would undo the layout the caller asked for by passing false. So I leave the maximised flag alone in that branch. The test should minimise the Helio window, call HideMainWindows(view::Helio) and then ShowMainWindow(view::Helio, false), and check that isMinimized() is false.